Text that a pool controls reaches the miner's log unchanged: the Hoo extranonce a pool sets, the name of a stratum method we don't know, and the parser's message when a line fails to decode. Any of these can carry newlines, escape sequences or other control bytes, which then forge extra log lines or mess up the terminal. Such text should appear in the log with those characters made visible and kept on one line. The plain-host rule for pool-named hosts should also apply when the API sets a new pool URL.

Right now the stratum method dispatcher hands pool-supplied strings straight to log_message through %s. set_hoo_extranonce logs the stored extranonce as is. The "unknown stratum method" warning prints the method name raw. The "JSON decode failed" error prints err.text, and that message can probably quote bytes from the offending input line. A pool, or anything sitting between us and it, can therefore put a newline or an ESC sequence into our log. I'll wrap each of these arguments in a small escaping helper that returns a std::string, and pass its c_str(). The format strings stay as they are. I'm not sanitising the values themselves, because that would change what we store or send back. The extranonce, for example, is kept exactly as received, and only its logged form changes.

This file also holds is_plain_host. It accepts a length of 1 to 255 and only alphanumerics, '.', '-' and '_'. The API's seturl needs the same rule for the host in a new URL, so I'm moving the function into a shared core header of its own, core/host_name.h. There it takes a string_view, which lets the API pass a substring of the parsed URL without copying it. The existing call here for client.reconnect still has to compile and behave the same after the move. With the function gone from this file, the <cctype> include is no longer needed here.

The same decode-failure and subscribe/authorize log lines in other files should be escaped the same way. Tests should check three things. A method name containing "\n" or "\x1b" logs as a single line with those bytes escaped. A decode error on input with control bytes stays on one line. is_plain_host still rejects an empty string, "user@host", "host/x" and "host:1", and still accepts ordinary names and IPv4 literals.